Several test files carry their own copy of the same small helpers: one that turns a colour into the bytes of a 256×256 PNG map tile, one that finds the rectangle of pixels of about a given colour, one for the aspect ratio of a size, and hand-written SQLite code that builds MBTiles files. The copies are already starting to differ. The network tile source tests should use the one shared tile-picture helper, the same one the other tile tests use, so that every test makes its fake tiles the same way and a fix only has to happen in one place.

The network tile source tests define a file-local `pngBytes` in their anonymous namespace. It makes a 256×256 `QImage` in `Format_RGB32`, fills it with the colour and saves it into a `QBuffer` as PNG. Every test that needs a tile uses it: the throttling test with cyan, the arrival test with magenta, the stale-refresh test with gray then darkGreen, the conditional-request test with darkRed, the offline test with red and blue, the burst test with yellow, and the local-file test, which writes a darkBlue PNG to disk. The same body also lives in the command-line tests, and the MBTiles fixture has an identical inline `pngTileBytes` in a plain `test` namespace. It is three copies of one idea.

The reason to change it is drift more than size. The report tests show what happens otherwise: one copy of `colourArea` uses a named tolerance, the other two use a literal 8, and `aspect` is repeated each time. I am pulling the tile picture out into its own small header so it no longer depends on the SQLite fixture. That way a test that only needs PNG bytes, like this one, does not pull in `sqlite3.h` or the MBTiles schema. Putting the helper in the MBTiles fixture and including that here would work, but it would tie a network test to SQLite for no reason. So the fixture includes the new picture header, and I also move the fixture into `trevano::test` to match the rest of the shared test code.

In this file the work is mechanical. I delete the local `pngBytes`, include the picture header next to the project headers, and replace each call with `test::pngTileBytes(...)`. The file already has `using namespace trevano;` at the top and the calls sit inside an anonymous namespace, so `test::` should resolve to `trevano::test`. I need to check that no global `::test` namespace is still visible through another include, because that would make the name ambiguous. The fixture no longer declares one, which is why it has to move in the same step. `QBuffer` and `QImage` may still be used elsewhere in the file, so I leave the Qt includes alone unless the build warns.

On behaviour: several assertions compare `pixelColor(0, 0)` against a named Qt colour, for example gray for the stale tile and darkGreen after the refresh. That only holds if the shared helper still fills an RGB32 image and saves it losslessly. The fixture's version had exactly that body, and the extracted one should keep it. The same applies to the local-file test, whose tile goes through `QUrl::fromLocalFile` and the disk cache, and to the `TileFetchReply` aggregate initialisers, which take the bytes as their first member and are otherwise unaffected.

The other users change in the same step. The command-line tests drop their copy and their raw SQLite writer in favour of the fixture's `writeMbTiles` with a list of stored tiles. The three report tests drop their `colourArea` and `aspect` in favour of a shared colour-area header. The renderer test also stops reaching into the gui directory by a relative path for `PdfProbe.h`, so the test targets' include paths probably need to cover the shared helper directory, and that still needs a look in the build files.

No new test is needed. The existing assertions are what pin this down: the exact colour comparisons after arrival, after a stale refresh and after loading from a local file, plus the in-flight limit in the throttling test. If they all pass unchanged against the shared helper, the extraction has kept the tiles byte-for-byte equivalent in every way these tests can see.